When autostart is switched on for a program run from its build folder, where no entry is installed and the program is not on the PATH, enabling fails, but the program's own freshly written autostart entry is left behind. That entry would not run. Enabling should fail cleanly, say why (naming TryExec), and leave no entry.

Today setEnabled writes the owner's own entry with kEntry when nothing exists at path. It then reads effectiveEntry() and asks whyNotRun whether the desktop would run it. If whyNotRun objects, it sets the error "the desktop would not run it: …" and returns false, but the file it just wrote stays on disk. The next run then finds an existing entry and treats it as one it did not create. The fix is to remember whether this call wrote the file and to remove it on that failure path. It should only be removed when the entry being checked is that same path. If counting points somewhere else, or the file already existed, it belongs to someone else and must be left alone.

The test removes the installed entry and sets PATH to an empty folder, so nothing would run. It then checks three things: setEnabled(true, &why) returns false, why mentions TryExec, and m_entry does not exist afterward.